Raw camera files whose embedded EXIF gives resolution in centimetres come out with DPI values about 2.54 times too high. Files in inches are fine. The reported horizontal and vertical DPI should match the file's actual resolution per inch, whatever unit the file uses.

When ReadMetadata finds an EXIF block at offset `at`, it seeks there and calls ReadRawEXIF. It then scales ExifXResolution and ExifYResolution by 2.54 if ExifResolutionUnit is 3 (centimetres), rounds them and stores them as the DPI. The EXIF reader probably already converts centimetre values to per-inch, though I should confirm that in ReadRawEXIF. If it does, the factor is applied twice and the DPI ends up too large. For unit 2, or any other unit, the factor is 1.0, which is why inch files look correct.

I'll drop the scaling here and keep the conversion in the EXIF reader, so every EXIF consumer gets the same per-inch value. The alternative is to keep the factor here and remove it from the reader, but that would change what other callers see. A test should feed a centimetre-unit EXIF and check the resulting DPI, and an inch-unit file should give the same DPI as today.